The public interface of PlistValue has grown a set of speed-only operations: fetching several keys in one pass, prefetch hints, handing a large dictionary's text back to the system, zero-copy UTF-8 views and an empty-string test. Only the song list builder, which walks the whole tracks dictionary once, uses them. They clutter an otherwise small value type, and they let any caller make promises about document memory that are easy to break. I want PlistValue to offer plain lookups again. The one-pass, memory-returning reading of a large dictionary should live in one place, and the song list should stay as fast as it is.

Right now PlistValue has a public values<N>() template that is capped by maxKeysAtOnce through a static_assert and forwards to the private findValues. It also exposes prefetchKeys, prefetchEntries, discardText, utf8View and isEmptyString. discardText is the risky one. It is a promise that entries [begin, end) are never read again through any handle, yet any code holding a PlistValue can call it. Its conditions (the last entry keeps its text, and only a large file's own huge-page bytes are discarded) sit in the value class even though only listTracks relies on them. All of this exists to serve one access pattern: a single in-order pass over a big dictionary, with lookahead and discarding as it goes.

So I'm moving that pattern into its own class, DictionaryScan, in its own file. It becomes a friend of PlistValue and of PropertyList, so it can use node(), findValues and the document directly. The public API shrinks back to value, contains, count, element access, toString, toUtf8 and toInteger. I considered keeping the methods public and just documenting them better. That would leave the discard promise open to every caller. Putting the pass behind one owner means the prefetch distance and the discard batching are decided in one place. The playable-extension check leaves the builder too, probably for PlayableTrack. The header no longer needs <array> or <cstddef>.

One edge case needs care. Without values<N>(), the compile-time bound on the number of keys is gone. findValues has to guard its probe array on its own, so it gets a local limit of 16 and a Q_ASSERT on count. DictionaryScan's own maximum must stay at or below that limit. A build without assertions would overrun the array, so I want the scan's bound fixed at compile time on its side. listTracks then takes the scan rather than a PlistValue and the Afterwards argument, and reads its six trackKeys through it.

Tests should check that a scan returns, for each wanted key, exactly what value() returns, including the first match in file order. They should also check that a dictionary with keys holding references or CDATA still matches. The song list output must be byte-for-byte the same as before. Reading after a discard in a large document must give unspecified text, never a crash.